When a seller name is typed in a different letter case than its Config.ini section, the run finds the same credentials but names its comment file, order database and lock after the typed name. Two runs of one seller can then rate every order twice. One seller must be one account however its name is typed.

Today this file gives ConfigPath, AccountNames (the Config.ini section names in file order) and readers such as ReadAppKey that take the typed nick. The profile reads find the section regardless of case. The files and lock elsewhere are named straight from the typed nick, though, so "shop" and "SHOP" open separate locks. I want one place that maps a typed name to the section name as it stands in Config.ini. It folds with AsciiLower, which is probably in util/text_codec.h and needs that include. It returns the first match in file order, which matches the reads. When no section matches, it returns the nick unchanged, so new or unknown accounts behave as before.

OpenAccount will call this and recheck the resolved name with AccountNameProblem, since a stored section name could break the rules. The rule against leading and trailing spaces covers names typed with stray spaces. A test should check that "shop" produces files named "Shop". It should also check that "SHOP" and "sHoP" are refused as held while "Shop" holds the comment file, and that names with surrounding spaces are refused.